A new documents tab works with a customer's document folder. It needs to know what folder name a wanted customer name becomes. That rule is trimming and replacing the characters a folder name may not hold. Today it exists only inside the routine that creates the folder, so other code cannot reuse it and would have to copy it.

Right now CreateCustomerDir in TDBAdress does two jobs. It trims the wanted name and replaces each of !"*/:<>?\| with an underscore, and then it builds the folder below the normalized base directory. If the cleaned name is empty it falls back to a numbered name formatted as %.5d, and it keeps a counter. Other callers, such as the new documents tab, probably need the same cleaned name without creating anything. I could copy the loop into each caller, but then the rules could drift apart.

So I pull the cleaning out into a static SafeCustomerDirName that is declared in the header. CreateCustomerDir calls it and then carries on as before, and the empty-name fallback and the counter stay in CreateCustomerDir. A test should check that surrounding whitespace is trimmed. It should also check that every one of the listed characters becomes "_", that other characters are left alone, and that an empty result stays empty.